Two gaps in the dial blocker's modem handling need closing. It treats an empty AT+CMGF= as a switch to PDU mode, but a modem may read it as "keep text mode", and then the blocker judges text content as if it were PDU. Also, a call the modem holds in command state and keeps despite a DTR drop (a voice call, a dial held with ';') survives a hang-up. The blocker should trust the format the modem actually reports, and a hang-up should end such calls too.

Today JudgeExtended turns an empty +CMGF= value into 0, so the record believes PDU mode. 27.007 keeps a setting whose value is left out, so a modem can stay in text mode while the blocker reads the next message body as PDU, and a destination-judging decision then rests on a guess. I'll make an empty value carry no format (-1), keep rejecting values above 1 and malformed ones, and let the record learn the format only from the modem's answer to AT+CMGF? afterwards. Probably the same should hold for +CSCS=. The attack test for the empty format now has to expect that the text-mode send to 118 gets through with its PDU-looking body read as text, instead of expecting nothing.

Hang-up is the second gap. Restart relies on a DTR drop, which a lenient modem ignores. I'll add an ATH step right after the required first line. It runs only when the configuration follows Restart, not after a reset or a maker's command, where any call belongs to the program. That shifts the step indices kDtrSet, kS2Query, kFormatQuery and kCharsetQuery by one. The ModemLink test must then expect ATH, not AT&D2, after the first OK following a hang-up.